Error codes are passed around as bare strings such as "model_not_configured" and "not_found". A typo yields an unknown code that nothing catches before it reaches the frontend. I want every failure to carry a code from a fixed set that is checked at compile time. The codes on the wire must stay the same.

In this file, both overloads of cloud_llm_chat reject an empty token with fail(kNotSignedIn, "model_not_configured"). The code is a string literal, so a misspelling only shows up at runtime, if anywhere. Today the only guard is is_known_error_code, which searches a string table, and it only runs when someone chooses to call it. The error module is moving to an enum with a parallel text table. error_json writes error_code_text(error.code), so the serialized value should stay "model_not_configured". I'm switching both call sites to ErrorCode::ModelNotConfigured. I'm not keeping a string overload of fail alongside the enum, because that would leave the typo path open.

Every other caller of fail and AppError::make has to convert as well, and those conversions are happening across the services. Some places hold the code in a constant, like the jobs kErrorCode, and those need the enum type too. A test should check that an empty token still produces a JSON code of "model_not_configured". It should also check that error_code_of round-trips each entry in kErrorCodeTexts and returns nullopt for unknown text. The enum order has to line up with kErrorCodeTexts, and that still needs a look.